Whether a document publisher asks about read-only recommendation, and what happens when closing after saving throws, depends today on whether certain log texts are present. Editing a log line can silently change behaviour. Each application's behaviour, PowerPoint's included, should be stated outright.

Right now `DocumentPublisher::publish` asks `readOnlyRecommended` only when `readOnlyLine` is non-null. The header says an empty text marks an application that is never asked, but that null check would still ask for an empty string. The close path is just as implicit: whether a throwing close fails the publication at once depends on whether `closeExceptionLine` and `closeUnknownLine` are set. PowerPoint relies on both of these by leaving texts out. I want every choice to be an enum in the profile, next to `CloseFailure` and `OtherFailure`, with texts controlling logging only. So PowerPoint declares `ReadOnlyCheck::Skips` and `CloseThrow::PassesOn`. Excel declares `Asks` and `PassesOn`. Word declares `Asks` and `FailsPublication`.

`closeAfterSaving` probably needs to switch on `closeThrow` too. I should confirm that. Since texts no longer steer anything, every log call should go through one helper that skips null or empty formats. That includes `startLine` and `failureLine`, which today go straight to `logDebug` or `logError`. Tests should pin down a few things. PowerPoint must never call `readOnlyRecommended`, which may be empty. A PowerPoint close that throws an office failure should end with 1000. Word's should end with 203.